The loopback HTTP test server's Stream mode has its own paced-writing loop, apart from the one used for endless headers and the WHOIS flood. The two differ in small ways, such as when they hold back and whether they check the connection state. That makes the test servers harder to trust and maintain. Streamed bodies of a fixed size should go out through the same paced writer as the endless cases, still bounded in memory, and the connection should close once the last byte is written.

Today `SendStream` keeps a shared counter of bytes left. On each `bytesWritten` it skips if more than one 64 KiB piece is still queued, disconnects when the counter reaches zero, and otherwise writes the next piece of 'a' bytes. Meanwhile `FloodWithoutEnd` in the shared writer file waits until nothing is queued and the socket is connected, then writes whatever its generator returns, forever. These are two copies of the same pacing idea. The stream copy never checks socket state, and it allows up to one extra piece in the buffer.

I want one writer for both. The only thing the endless writer lacks is a way to finish, so I am letting an empty piece from the generator mean "done": it calls `disconnectFromHost` and stops. That covers the finite stream, and it means the endless generators, which never return empty, behave as before. Because the meaning changes, I am renaming the function and its header to `WriteAsTaken` and `PacedWriter`. The stream generator becomes a mutable lambda that holds its own `left` count and yields min(piece, left) bytes, which is empty once `left` hits zero. `SendStream` and its declaration go away. The WHOIS server's include and call need the new name, and the test file that included the old header probably no longer needs it.

One edge case: with `streamBytes` of zero, the first call returns empty and the server disconnects right after the head, which matches the old behaviour. A test should check that a streamed body arrives at exactly `streamBytes` bytes and that the connection then closes. The endless-header and WHOIS flood cases should still run until the client gives up.